Today, --series only rounds each resistor of the computed pad to the nearest standard value, and that can land well off the asked loss or spoil the match. I want the CLI to search nearby standard values instead. It should pick the set that comes closest to the loss while both ports keep a minimum return loss, which the user can set. Optionally, an arm could be made of two standard values in series or in parallel. This matters because real pads get built from stock parts.

In this file, valueOptions declares each value-taking option with its name, placeholder, help text and a reader such as readSeries or readTolerance. The constructor then registers those options with m_app and declares flags ahead of the help flag, so --help lists the help flag last. The new threshold is a value, so it gets an entry in valueOptions, with DB as its placeholder and readMinReturnLoss as its reader. The help text states the default of 30, which matches minReturnLossDb in Options. --optimise and --pairs are plain booleans, so they belong with add_flag, bound straight to options.optimise and options.pairs, and go before set_help_flag.

The combinations are checked in completeOptions, not here. --pairs without --optimise is refused, and so is --optimise without --series, with a table, or with output other than text. run then sends --optimise to runOptimise. Tests should pin down each of those refusals. They should also cover a negative or non-numeric --min-return-loss, and check that 0 is accepted.